The data-warning test is hard to read and hard to diagnose. Its name, table_of_data_that_may_not_be_what_was_meant, describes how it is laid out, not what it guarantees. Its substring checks compare find() results against npos, so a failure prints bare offsets instead of a plain true or false. The test should say what it promises and read as simple "contains" checks, matching the other test files.

Today the test walks a table of warning_case entries and runs chansep on each one. When a case expects no warning, it checks that neither "Warning" nor "Note" appears in the console. Otherwise it looks for the expected warning text right after " lines read.\n". In every case it also checks that out.par has no "Warning". All of these are written as EXPECT_EQ or EXPECT_NE of std::string::find against npos. The other test files are moving to a shared contains helper. Their names are also changing from "table_of_..." to names that state the guarantee, as with hostile_input's any_bytes_convert_with_a_known_status_in_bounded_memory. This test should follow the same convention, so I am renaming it to name_what_may_not_be_meant_with_its_first_place.

I am only swapping the form of each check, not what it checks. Every find-versus-npos test becomes EXPECT_TRUE or EXPECT_FALSE of contains(), and the same strings keep their same meaning. The warning still has to follow " lines read.\n" directly. Where a message streams r.console, I keep it, so a failure still shows the whole console. The out.par check never streamed anything, and it stays that way. I assume contains comes from the shared test support alongside read_output and run_chansep; that still needs checking. The cases table and the out.1 comparison stay as they are.